Formatting a log event for syslog still allocates on the heap and does redundant work on every event. The event type name and description are copied out of the catalogue through separate lookups, each taking the catalogue's lock, and the code page is read separately again. Every cut of a text walks characters even when the code page has only one-byte characters. Composition keeps appending after the content buffer is full. Events are formatted constantly, so I want log events to take no heap memory for their texts, with the output unchanged.

Right now `FormatLogEvent` calls `GetEventTypeName` into one `std::string` and `GetEventDescription` into another, then asks `GetCodePage` for the code page used to expand insertions. That is three trips into the catalogue and two heap copies per event. It also means the name, the description and the code page come from separate lookups. If the catalogue's code page changes between them, they probably disagree. The virus path and the header fill avoid the heap already, so the log path is the one left.

The catalogue is getting a single locked lookup, `UseEventTexts`. It hands the type name, the unfilled description and the current code page to a callable as views and returns false without calling it when either text is missing. I considered returning views from the catalogue instead. But the texts are valid only while its lock is held, and a callback keeps that lifetime explicit. So I build the `Content` first and write lines 181, 182 and 180 inside the callback. Line 180 expands the description with `AppendExpanded` straight into the sink. Nothing in the callback may call the catalogue. `texts.LevelName` belongs to the message table and the content sink to the `Content`, not the catalogue, so that holds. The remaining lines (computer, address, further text, time) go after the lookup, in the same order as before. A missing name or description still returns false before `CopyTo` touches `out`.

The fixed buffer changes too. `FixedText` currently implements `TextSink` itself through a virtual `Append`. I want `TextSink` to be a concrete bounded sink over a caller's array, exposing `Append`, `Push`, `Full` and `View`, with `FixedText` owning the array and a sink over it. Because the sink points into `data_`, `FixedText` must not be copyable, so I delete copy construction and assignment. `TextSink` itself needs that buffer constructor and `Full`. `AppendExpanded` keeps taking a `TextSink&` and still relies on `Append` reporting whether there is room. With `Full` available, `Content::Line` can return before writing once the buffer is full. A line that cannot land anywhere then skips its value callback entirely, including an expansion. That does not change the result, because whatever would have come after a full buffer was already dropped.

Cutting is the other per-event cost. `CutText` finds the ASCII prefix and then walks characters. For a code page whose characters are all one byte, the first `limit` bytes are already a whole cut. `MessageTexts` therefore exposes `SingleByte()` from its table, and `CutText` takes it and returns `substr(0, limit)` directly. `CopyCut` and `Content::CopyTo` should take the texts rather than a bare code page so that both facts travel together. That lets `FillHeader` drop its local `codePage`, and `FormatVirusEvent` and `FormatLogEvent` stop passing one. For multibyte pages, `AsciiPrefix` gains a 32-byte step, four words OR-ed before testing the high bits. On a hit it falls through to the existing 8-byte loop and then the tail, so the result is the same position as before.

Edge cases: the single-byte shortcut applies only when `text.size()` exceeds `limit`, as the existing early return still runs first. In `AsciiPrefix`, a high byte anywhere in a 32-byte block must still be located at its exact offset by the narrower loops. Texts shorter than 32 or 8 bytes must skip straight to the later loops. The insertion parsing in the other file is being simplified around the same sink, and its behaviour on `%%`, `%0` and a trailing `%` must stay put.

Tests should cover several things. `AsciiPrefix` needs texts with the first high byte just before, at and after the 8- and 32-byte boundaries. For a single-byte page, the cut should be exactly `limit` bytes even when the byte at the cut is above 0x7F. For a log event, the output should match the previous output, including negative event types. A missing type name or description should return false. Content that overflows should be cut the same whether or not later lines were skipped.